The dashboard server tests check its fixed paths in one test and the missing-chart-library case in a separate one, although both describe the same serving behaviour. I want a single test that covers serving with and without the chart library, so the suite stays compact and reads as one story.

Today the first test calls Serve() and checks several things: "/" returns 200, a disallowed method gets the "Allow: GET, HEAD" header and the JSON error "Only GET and HEAD are served.", and HEAD on /api/v1/current returns 200. A second test calls Serve(dir.File("nowhere")), expects Warning() to mention "libjs-dygraphs", and expects /dygraph.min.js to return 404. Both use the same fixture and the same helpers. I plan to append the second scenario to the first test and rename that test to cover both cases. This is simpler than keeping two tests or adding a parameterised one for a single variation.

Calling Serve a second time inside one test replaces the `server` unique_ptr while the first server still exists. I need to check how Serve builds the new server and whether the old one's port or socket could clash. It probably works, but I have to confirm it. I will add a short comment explaining that the page is still served without the library and that the warning names the package. The merged test should pin down that the warning names libjs-dygraphs and that /dygraph.min.js returns 404 once the library is missing.